Suspect and object states are kept as bare integers 0, 1 and 2. Every caller has to remember what each number means, and comparisons like "< 2" or "> 0" are easy to get wrong. The states should have named values, such as unseen, seen, spoken to or inspected, throughout the game and its tests. The case and map files must still store the same single digits.

Today ReadStates hands caseData.suspectState[i] and objectState[i] straight to values.NextNumberIn(0, 2, ...), so both arrays hold plain ints. WriteStates writes each one with NumberLine. Once the arrays become enumerations (SuspectState with Unseen, Seen, SpokenTo; ObjectState with Unseen, Seen, Inspected), neither call fits. NextNumberIn wants an int it can fill, and NumberLine wants an int to print. I could add enum overloads to the text reader. But the digit-to-state mapping is a fact of this file format, so I keep it here. A small templated reader fills a local int through NextNumberIn, which keeps the 0–2 bound. It casts only when the read succeeds, so on error the stored state is left alone. A matching writer casts back and calls NumberLine. One template covers both enums.

The enumerators have to be declared as 0, 1, 2 in that order, or the file meaning shifts. Elsewhere, every numeric comparison needs rewriting as an exact comparison: "< 2" means "not SpokenTo" or "not Inspected", "> 0" means "not Unseen", and fill(0) becomes fill(Unseen). The round-trip tests should cover all three digits for both arrays. The map-states test should still show map states replacing the case file's.